The command-line benchmarks each repeat the same startup code: finding the jurnal-cli built beside them, failing when it is missing, and making a /tmp scratch folder for a log. This duplication drifts easily and adds noise. Each bench should get this from one shared place while keeping its current messages and folder names.

Today bench_awards, bench_countries and bench_adif each build the path to jurnal-cli from the absolute parent of argv[0]. Each checks fs::exists and prints "<bench>: <path> is not built" before returning 1. Each also fills a char array with "/tmp/jurnal-<name>-bench-XXXXXX" and hands it to mkdtemp. Only the bench name and folder name differ. These benches already share a header for runCli, so I'll put two helpers there: cliBeside(argv0, bench) and scratchFolder(name). The window benches are being cleaned up the same way in a separate header.

Because cliBeside runs inside a helper, it can't return 1 from main. It calls std::exit(1) instead, so the header needs cstdlib. The exit status and the message text stay the same. scratchFolder builds the pattern in a std::string and passes data() to mkdtemp, which edits the buffer in place. That is valid for a non-const string. As before, a failed mkdtemp goes unchecked, so that behaviour doesn't change. To test, I'd confirm each bench still names its own folder and prints the same message when jurnal-cli is missing.